Two loading-failure tests depend on wall-clock timing and fail on slow or loaded machines, such as unoptimised builds under sanitizers. The oversized-file test requires a refusal within one second. The million-unknown-key-codes test has a 60-second bound, which an honest linear scan can overrun when the machine is busy. Each test should keep catching the regression it guards: an oversized file being read before it is refused, and a scan that is quadratic. Neither test should depend on how fast the machine happens to be.

OversizedFilesAreRefusedUnread currently resizes a file sparsely: Keys.pack to a gigabyte and an attributes pack to one byte over 64 MiB. It then times load() and expects the result in under a second. That bound is meant to prove the refusal happens before any reading, but it measures the machine as much as the code. I would rather make the proof structural. If the sparse files are a terabyte, any load that reads before it refuses cannot hold the data and cannot finish, so simply returning the exact error message already shows nothing was read. I keep the one-byte-over case for the attributes pack, because it pins the exact 64 MiB boundary. I add a terabyte case for it alongside the terabyte Keys.pack. I drop the chrono check and stream the name and size into the EXPECT_EQ, so the failing case can be told apart.

AMillionUnknownLargeKeyCodesFailAtOnce does need a time bound, because quadratic versus linear is only visible in time. Its bound should sit between the two regimes, not near the fast one. The comment puts a sanitized debug run at about 20 s, while a quadratic scan is half a million million steps and takes hours. A 600-second limit separates them with wide margin on both sides. I say in the comment that the bound only marks that line, so nobody tightens it again.

This belongs with a broader move away from machine-speed assumptions. Elsewhere, the application frame-pacing test uses a 10-second interval as its ceiling. The audio tests wait with generous 30-second guards, one of them on mixed seconds. The player harness terminates once its output shows a given point, not after a fixed number of milliseconds. Nothing else in this file seems to rely on timing. Any remaining chrono use should still be checked against the same rule.